If a queued command fails after a stop has already been asked for, the window should still close and reopen, but today it does not. A marker waiting for its place on the graph should keep its last read-out, and tests need to check this.

When SendCommandWaitAck fails, RunWork sets g_restartCode to kReopenWindow, but it calls StopMeasurement only while runFlag_ is still set. If a stop is already under way, nothing tells the end of the run that the link is gone, so the close and reopen can be lost. I add an atomic closeAfterRun_ that the work thread sets in that branch, and I change the stop reason to kLinkLost unless it is kStopRequest. The compare-exchange avoids overwriting a reason set at the same moment. The code that ends the run probably still needs to read this flag and send the close without waiting.

UpdateMarkers is changing so that a set marker, and the delta of its pair, keep the text they read last. No key reaches the set state, so tests need a hook that writes markers_.state and calls SelectMarker, plus an accessor for the read-out rectangle from the last paint. A test should pin down three things: a set marker's text and its pair's delta survive an update, StartWorkThread clears every marker, and the rectangles can be read after painting.